When an apply run is interrupted at the wrong moment, the configuration folder can end up wrongly treated as damaged. Today a backup of an existing file can be on disk before the run's change record. If the run then fails and the record cannot be marked, the folder holds backups with no record. Later restores and checks reject it instead of recognising an ordinary stopped run. Every backup this writer leaves should always have its record beside it. A failed run should also release its open files before any cleanup renames them, since Windows refuses to replace names that are still open.

Right now runLocked makes one pass over the changes. For each change with a new version and an old one, it first takes the backup: ops.link of the target into the backup folder, or, when linking fails, ops.start to write a copy of the old content. Then it writes the temp file and records its digest. Only after that pass does record.start write the record, and then every PrivateWrite is finished. So a backup can exist before the record does. If a later write fails and the record's mark also fails, the folder has backups but no record. The model test seed 3374 reaches exactly that state, and it is treated as damaged.

My fix is to change the order. I write the new temp files first, taking digests as they stream, so record.files() is complete. Then I start the record. Only after that do I link or copy the backups. The existing comment says a folder without its record never changed a file. With the new order, that holds for backups too: no backup exists unless the record was started first. I considered starting the record before anything else, but the digests of the new files are needed in it, so the new files have to come first. The backup pass only needs changes with both after and before, so it skips the rest.

There is a second issue in unchanged(). It runs detach() and the record handling while written still holds open handles. On Windows a name whose file is open cannot be replaced, so the rewriteWhole calls in detach could fail. I move written so it is declared before the lambdas and clear it first thing in unchanged(). That closes every pending write before any rename is attempted. The declaration has to sit before unchanged anyway, because unchanged captures it.

The guarded flush-order test needs new expectations. The flushes should now be the new files, then the record, then the backups, then "sync backups", then the replaces. The replace order stays as it is. The 3374 seed should join the found sequences in the model test, to pin down that a failed run with a failed mark no longer leaves backups without a record.